Handing the header bit reader's leftover bits back to the byte stream currently also primes one of two entropy readers, chosen by a boolean. Callers should be able to return the bytes without the input committing to a reader, so they can pick or defer priming themselves.

Right now handOverToEntropy(bool wide) does two jobs. First it rebuilds the undelivered bits in stream order: the low 16 bits of bitBuffer_ shifted up by bitsLeft_, then the unread top bits of the high half. It pushes whole bytes back with unreadByte, up to undelivered / 8, where undelivered is 16 + bitsLeft_. Then it calls primeWideReader or primeEntropyReader depending on the flag. That second step ties a plain stream-rewinding operation to a choice of reader. Any caller that wants to inspect the returned bytes, or decide on a reader later, has no way to do that.

I'll drop the parameter and the priming branch so the function only returns bytes, and keep the unread loop exactly as it is. Every current caller then has to call the matching prime function itself right after, passing what used to be the flag. I still need to look for all of them. A test should check that the unread bytes come back in the same order as before, for several bitsLeft_ values. It should also check that decoding through both the wide and the normal path still matches the earlier output.